The conversion tests and the screenshot tool still build the progress window from the utilities library, even though the conversion code now has a progress window of its own. The tests therefore check a window that conversion work no longer shows. They should exercise the conversion library's window: a Cancel click stops a column step, Escape stops a read, a disabled Cancel ignores clicks, user moves are remembered, and the bar shows its position. The screenshot tool should likewise capture whichever progress window belongs to the library it is built for.

The Qt progress tests include the utilities header for HVProgressWnd and use its control ids, HVPROGRESS_IDC_CANCEL and HVPROGRESS_IDC_PROGRESS. Some tests build a FormatHandler and point the scripted backend at its m_wndProgress. Others construct the window directly to check enabling, range and position, and moves. The scripted backend answers PeekMessage with queued actions keyed by pump count. For example, {5, cancel id, 0} clicks Cancel at the fifth pump, and {3, cancel id, 0} tries a click on the disabled Cancel during a read. The conversion code now has tesselon::ProgressWindow, so these tests should include conversion/ProgressWindow.h instead, and use its kIdCancel and kIdProgress where they look up controls or script clicks.

The rename alone is not enough. The actions are tied to pump counts, which only works if every chance to pump really pumps. The new window probably asks the backend whether a pump is due before it peeks, so that fast work is not slowed by constant message handling. If the scripted backend kept the default answer, the number of pumps a read or column step reaches would depend on how fast the work runs. Then the fifth pump might never come, or come after the work ends. So I override PumpDue in the test backend to always return TRUE, and I comment why: actions must land at known pumps however fast the work runs. The other choice is to pace the test work, or to key actions on elapsed time. That would make the tests slow and flaky, and would hide exactly the count-based behaviour the scripts depend on.

The cases I care about stay as they are. A Cancel click at pump five must stop the column step it is pumping. During a read, Cancel is disabled, and a click at pump three must change nothing: the read still returns all 200 records. Escape must still stop the read. In the direct-construction test, the window must be visible, EnableCancel(0) and EnableCancel(1) must really toggle the Cancel widget's enabled state, and SetRange(0, 200, 1) followed by SetPos(50) must leave the progress bar at 50. A move to (40, 30) must be remembered. These assertions now pin the new window's behaviour instead of the old one's.

The screenshot tool is built for both libraries. Under SCREENSHOTS_HVU it must keep HVProgressWnd, so that include moves inside that branch. The conversion branch gets the new header instead. A ShotProgressWindow alias picks the right class, and ShootProgress keeps the same calls (SetRange, SetText, SetPos) on whichever window the alias names.

Anything else that still includes the utilities header from conversion code needs a look. The new window is meant to keep its own cancel and progress ids, and a mixed include would reintroduce the dependency.